The command-line tests of vantrel-cli only cover the file-transfer commands. The profile commands (phonebook, vCard, messages, message push, image push, Siemens copy/move, IrMC rget/rrm, backup, install40, installcfg) have no tests. Nothing checks that the help text documents each of them, and nothing checks that bad arguments to them are refused with exit code 2 and a clear message before any connection work. A regression here would go unnoticed. For example, a download could accept a phone-side name that is a path, or a non-numeric REGNO could be accepted. The tests should pin down both the help and these usage errors.

Today HelpPrintsTheUsage checks only three things: the exit code is 0, the usage line starts the output, and "--password-file FILE" appears somewhere in it. That would still pass if a profile command disappeared from the help. I want every command listed, from ls through installcfg. Each one should appear at the start of its own help line, so I search for a newline, two spaces, the command name and a space. The trailing space matters. Without it, "msg" would match inside "msgdel" or "msgpush". This assumes the help indents command lines by two spaces. That probably holds, but I need to check it against the real usage text.

UsageErrorsExitWithTwo is a table of argument lists paired with the message expected on error. It already covers get with "..", get with a backslash path, and put with a trailing slash. Downloads from the phone in the new commands are saved under the phone-side name, so vcard, msg, pb and rget need the same "give a LOCAL file name" rule. The cases for them are a "../" prefix, a bare "..", a folder-style "telecom/", and "a/b.vcf". imgpush follows the put rule, so it gets "give the NAME".

REGNO must be rejected when it is not a number ("two"). It must also be rejected when it is one past 32 bits (4294967296). That catches parsing into a wide type without a range check.

The remaining cases each check one message. backup accepts only on or off. msgpush is checked three ways: one argument too few, an unknown --type value such as fax, and --type with no value after it. scp and installcfg are each checked with an argument missing. All of these should fail during parsing, before any connection is made. The --tcp address is only there so that parsing reaches the command itself.